When nothing has been typed into the open diary, every save pass still checks its file for outside changes. If the file was read or written only moments earlier, that check keeps reading the whole file on each pass and never stops doing so. Once the file has stayed untouched long enough, the check should cost a single stat again. An outside edit must still be taken in.

In writeDiaryOf, for the current diaryDate_ with a known stamp_, I call ReadIfChangedSince even when touchedHere() is false. If the stamp is racy, meaning its mtime was too close to the time it was taken to trust, the check has to read the file's contents. Nothing ever clears the racy flag, so an idle diary is reread on every pass. The bytes also go unused when nothing was typed here, because they only feed the conflict copy.

I'll give the untouched case its own early branch that uses a settling check. For a racy stamp, it stats the file before checking. If the file is unchanged, exists on both sides with the same size and mtime, and that mtime is at least kRacyNs old, it clears stamp.racy. Taking the stat first means a write that lands during the check cannot be hidden. A vanished file stays racy. If the file changed, I still call takeInOutsideChange(), which probably refreshes stamp_, and then return. The touched path stays on ReadIfChangedSince, because there the bytes are needed for KeepConflictCopy. PageStore::changedOutside gets the same settling. A test should pin that an untouched diary still takes in an outside edit, and that a settled stamp stops being racy.